The temp-resources test helper also carries a stderr message-box hook and a whole-line regex builder for death tests. Those have nothing to do with on-disk folders. The header should be only about throw-away resource directories, and the fatal-message matching should be available to death tests by its own include.

Today this header does two jobs. It defines TempResources, and for death tests it also adds messageBoxToStderr, which prints the box text as a line on stderr and returns PLATFORM_BOX_IDOK, plus wholeLine, which escapes regex metacharacters and anchors the text between "(^|\n)" and "\n". Those helpers are why it pulls in cstdio, platform.h and seam.h, so every test that only wants folders picks up platform headers. I am moving the box hooking and matching into a separate support header that the death tests include next to this one. They then call reportFatalBoxes() in SetUp and match with boxShowing(...).

With the helpers gone, the header no longer needs cstdio or the platform includes. It still needs stdexcept, which was probably reaching it through those includes before, so I include it directly. The header comment changes to describe only the disk part. Every caller of wholeLine or messageBoxToStderr has to be updated. In one spot that matches plain diagnostic output, not box text, I use a literal "action=fly frames=0 index=0\n" pattern. Any other test still using the old names needs a look. The existing death tests are enough to check that boxShowing still matches the full message lines, including paths built with res.path.